The messages produced while scanning and relabelling the device table, and while reading select.dat, are hard-wired to Russian text in Windows-1251. Anyone running the tool in another language still gets Russian refusals and "missing NameID" labels. These texts should follow the language the caller chooses, so that every report of the device list comes out in one language.

Today the device-table header declares AddViewDev, RebuildDeviceTable and RelabelDeviceTable with no language input. Their implementations pick up fixed Russian strings: the scan's ScanTexts struct holds the table-full, and-the-rest, over-511, over-255, unrepresentable-name and control-character texts. ControlLoadBaza builds the missing-NameID label from a fixed phrase. The select.dat reader builds its bad-marker and control-in-path refusals from static strings too. A caller has no way to ask for another language. I'll add a Language parameter to all three declarations and update the doc comment to say the messages come out in that language. I prefer an explicit argument to a global setting because it lets one run or test use two languages.

The argument has to reach every place that builds text. That means BaseScan, ControlLoadBaza, LoadUserName, ParseSelectDat and LoadSelectDat, with the texts gathered in one shared place. Every caller of these functions also needs a look. Labels are built by the relabel path too, so the missing-NameID label must follow the language as well. Tests should check that each message and label comes out in the requested language, and that leftOut counts and table contents do not change with the language.